The simple browser window tests an address for a figure file only after the web view has already loaded it. A figure link therefore shows its raw text first, and the view then has to jump back to the linking page. A page can also send the view to a figure file by itself, with no click from the user, and the figure still lands in the main window. Downloads that are not figures are saved without asking.

The browser should test every main-frame navigation before it starts. A figure should load only when the user asked for it, and the view should stay on the linking page. Refusals should be explained to the user. Downloads should be saved only where the user chooses.

Today the check starts from `NavigationCompleted`. Once the engine finishes a page, `TestAddress` fetches the same address again within the size and time caps. `FetchDone` passes the bytes to `LoadFigureBytes`, and the view goes back. The engine has already rendered the figure's text by then, so the jump back is visible. Nothing records who started the navigation, so a page script that points the view at a figure gets the same treatment as a click. Downloads of figures follow the link path, and other downloads probably go straight to disk.

Patching the after-the-fact check cannot fix this, because the load has already happened when it runs. The right place is the page's navigation request. I will give the view a page whose accept-navigation hook calls `AllowNavigation` with the URL, the navigation type and whether it is the main frame. Back/forward and reload are let through untested, and so are subframes. Any other main-frame request is refused for now and fetched. If the fetch finds a figure, it goes to the main window and the view never moves. If it finds something else, I navigate again with `passThrough_` set to that URL. The repeat request is then allowed once rather than fetched in a loop, and `passedOn_` records that the view is heading to an address already handed on.

Deciding whether the user started a navigation needs input events. The web view's inner widget receives them, not the view itself, so I will install an application-wide event filter. It stamps `gesture_` on a press or key in the page. `TakeUserGesture` uses that stamp once, within a short window. Navigations from the address box, menus and buttons count as the user's directly. `userNavigation_` marks the last user navigation that went on to the engine, so a download that follows it soon counts as asked for. A refusal of something the page started on its own shows a message, in the status bar, through `ShowRefusal`. A non-figure download the user asked for brings up a question and a file dialog. Stop also has to cancel any pending fetch, so the stop button will call a new `StopAll`. `LinkOrigin` comes from the figure-link header, and `FetchOutcome` probably moves there as well.

Tests should check the following:
- A clicked figure link loads into the main window, and the view's URL does not change.
- A page-initiated jump to a figure loads nothing and leaves a status message.
- A non-figure address is fetched once and then shown, with no second fetch.
- Back and reload trigger no `figureLinkTested`.
- A figure download loads from memory.
- An unasked download is refused.
- Stop cancels a fetch in progress.